The comments in this export test file are longer than they need to be. Some repeat what a test's own name already says, and the comment on the PSNR helper spreads a plain idea over two lines. Trim them so the file reads quickly. Keep a comment only where it adds something the code and the test names do not already say. No test's behaviour should change.

The helper lowestPsnr carries a two-line comment. It says the function gives the lowest PSNR over the frames of two same-sized movies, in decibels, and 0 when the frame counts differ. The function name and the early return already make the "lowest PSNR" and "0" parts plain. So one line saying it is the lowest PSNR over the frames, and 0 when the counts differ, keeps the only useful point. That point is the 0 case, because a caller might not expect a zero instead of a failure. The test IsEstimatedFromThePaceOnceTwoPercentAreDone has a comment above it that restates its name. MoviesInTheExportColoursKeepThem has a two-line comment about copies and colour backgrounds. That one says a little more than the name, but the test body probably spells it out, so I drop it as well.

I am only changing comments. The test code, its assertions and tolerances stay as they are, so nothing should behave differently. A normal build and test run is enough to confirm that nothing broke. No new test is needed. I should still check that no other comment in the file refers to the ones I am removing.